The maintenance clean-up has two problems. First, revision folders the user has marked to keep are treated like ordinary revision folders: they can be judged old and offered for deletion, and the folders inside them are never looked at. Kept folders should never be candidates, but their contents should still be checked like any other folder. Second, the list of folders to delete can show the wrong date. A folder named for the 15th can appear as "16th 00:00". The list should show the day the folder's name gives, and a time only when that is accurate.

In PlanFolder, every subdirectory whose name passes IsRevisionFolderName is collected as a revision and judged against the day limit. Anything else is recursed into. A kept revision folder's name probably also passes that test, so it ends up judged and may be planned for removal, and nothing beneath it is examined. The simplest fix is to send kept names (IsKeptRevisionFolderName) down the same branch as non-revision folders. They are then never candidates themselves, but PlanFolder still walks their contents. I prefer this to adding a separate skip, because a skip would leave older revisions inside a kept folder unreached.

For the listing, MaintenanceFolderList formats f.msecs directly. When a folder was not written before the end of the day its name gives, the clean-up uses that end-of-day moment. So a folder of the 15th shows as the 16th at 00:00, which looks like a different day. I will take the folder's own name from the second-to-last '/' section of f.path, since the paths end in '/'. I will read the date at position 7, ten characters long, as yyyy_MM_dd. If that date is valid and differs from when.date(), the row shows just that day, padded with six spaces so the size and path columns still line up with the " HH:mm" rows. Otherwise it keeps the full timestamp.

A name that does not parse falls back to the old output. Tests should cover three things. First, a kept revision folder is never planned, while an old revision inside it is. Second, a folder dated only by its name lists that day with no time. Third, a folder written on its named day shows the real time.